The "Голос" section of the grown-ups' corner lists every spoken clip as a flat row with "Послушать" and "Записать". Once the syllables, drawn-out syllables and words of the lessons become recordable, that list grows to hundreds of rows, and opening the section gets slow and hard to use. Those clips should be grouped under their headings and lessons and shown collapsed until opened. Whatever was open should stay open when the list refreshes, for example after a recording.

Today ShowClips clears FClipRows and walks the clips in order. It inserts a bold group heading whenever the group changes, then builds a full row widget for each clip inline: the text, the source label, "Послушать", "Записать" and, for own clips, "Вернуть прежнюю запись". That works for letters and phrases. The other side is adding clips for Syllables, DrawnOutSyllables and Words, each tagged with a Lesson and Written, and every syllable of every lesson gets one. Building all those rows eagerly is the whole cost, and the list becomes unusable to scroll.

I could hide rows after building them, but that keeps the cost. Instead I pull the per-clip row out into ClipRow so it can be built on demand. The folded groups get gathered into a map by group, and each is shown as a HeadingFold containing LessonFolds. Each fold is a TClipFold from corner/ClipFold.h, created through one Fold helper that takes a Key, a Caption, the text it lies Within, and a builder callback that fills its rows only when the fold opens. Unfolded groups keep their present headings and rows; the heading style moves into a shared HeadingFont.

ShowClips is called again after recording or reverting, so the open folds must survive the rebuild. I keep an FOpenFolds set of keys and reopen the matching folds. Keys have to be unique across the groups, since the same lesson appears under several headings, which is why a lesson's key carries its heading. Focus would be lost when the list is cleared, so I note the focused widget's object name in the area first and probably restore it afterward. Tests should check that folded clips have no visible ClipRow until opened, that a fold stays open across ShowClips, and that the new benchmark's opening time stays small.